Several test sources no longer match the project's formatter configuration, including the transcoding test for ISO-8859-15 bytes and the parser's 16-bit characters. Long string constants and test-table entries run past the column limit. Trailing comments are hand-aligned, and the include blocks are grouped by hand in a way the formatter would rewrite. Running the formatter therefore produces noise, and reviews of real changes get mixed with whitespace churn. The wanted result is test files that the formatter leaves untouched, with no change in what any test checks.

In this transcoding test, the gtest header comes first. Then a separate block holds xercesc/util/XMLExceptMsgs.hpp, a blank line, and a block for stdexcept and string. The formatter's include sorting probably treats all angle-bracket headers as one group, so it wants the xercesc header sorted in after string with no blank line between them. The PAARE table lines up its trailing comments far to the right, and the Latin-9 entry's own comment pushes it past the limit. In NichtDarstellbaresZeichen, the expected message prefix `anfang` is a single overlong line. The other test files have the same problems. Their aggregate initializers in FAELLE tables are bin-packed onto long lines, and the formatter apparently wants one element per line once an entry has to wrap.

I am simply running the configured formatter over the test files rather than tweaking spacing by hand, because a hand result would drift again the next time anyone runs it. That means accepting its layout even where it looks a little odd. For example, the Latin-9 pair splits across two lines with its comment on the second, and the include blocks lose their blank-line grouping. I am not adjusting the configuration itself here.

The main risk is in string literals. The ones holding raw bytes such as \xa4, the umlauts in "Grüße aus Köln", and the escaped quote at the end of `anfang` must come through byte-for-byte, because the tests compare exact bytes and exact exception text. Include order also matters only if some header depended on another being included first, which is probably not the case for these. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.